A level file that sits outside the series folders gets no size class from its path, so the checker cannot tell which board to check it against. It should instead get the smallest board class that can hold both its loop and its clues. If the file cannot be read as a level at all, it should fall back to the smallest class. This matters so that levels kept outside the series folders can still be checked.

Today the size class comes only from the folder name. sizeClassFromPath ignores case and returns nullopt for a path such as /x/levels/game9.puz. From then on the file has no class, and there is no way to pick a board for it. Rejecting such files or giving them a fixed class would be wrong. A small level would then be checked against a board far bigger than it needs, and a large level would not fit at all. So I want a helper, smallestClassFor, that reads the file's text and picks the smallest class whose board holds everything the file references. That means looking at both the loop segments and the clue squares. A clue can sit on a square the loop never reaches, so the loop alone can understate the board. For text that does not parse, returning Quick keeps the helper total; reporting the parse problem is probably left to the existing checks.

The test should pin the boundary between each pair of neighbouring classes, driven once by the loop and once by a lone clue. It uses the testing helpers rectangleLoop, squareIndex, formatSegmentList and formatClueText. The cases show that coordinate 4 still fits Quick, 5 needs Normal, 6 needs Hard and 7 needs Advanced. Some cases raise only one coordinate, for example (6,0,6,0) against (0,7,0,7) and the clue at squareIndex(6,7), so that both axes count. Each failure message should print the loop and the clue square, and a separate check should confirm that "garbage" yields Quick.